When upward adjacency lists of one dimension are rebuilt whole across the mesh, each entity first throws away its list's pooled block and then takes a fresh one from the pools. I want a full rebuild to reuse each entity's existing storage instead of churning the pools, so rebuilds are cheaper.

Today deleteAdjacencies returns early if the list is absent. Otherwise it replaces it with an empty container, which gives its block back. createAdjacency then always assigns a new mAdjacencyContainer(room), which takes a block again. A rebuild over every entity of a dimension therefore does a release and a fresh allocation per entity.

I'll add emptyAdjacencies(d), which clears the list and drops the created bit but keeps the block. createAdjacency then reuses that block when the list is absent, still holds a block, and has capacity at least room. Otherwise it allocates as before. I won't change deleteAdjacencies to keep blocks, because real deletion should free memory. The early return must go, though, since an absent list can now still hold a kept block, and that block has to be released too. The rebuild path in mMesh calls emptyAdjacencies before modifyState. Tests should check three things: a block is reused when room fits, a fresh one is made when room is larger, and deleteAdjacencies frees a kept block.